When a length or title audio list is stopped or interrupted partway, running it again always starts over from the first file and throws away the work already done. Long books can take hours, so users want to pick up where they left off. When an earlier unfinished run of the same list exists, they should be asked whether to resume it. On the command line, a --resume option should answer that question up front. The GUI test helpers also need to cope with this question and with the hidden bookkeeping files an unfinished list now leaves in the output folder.

The list jobs are gaining a journal kept beside the output files, in a hidden file named after the text with a leading dot, such as ".book.sonoleaf-list". Audio is written under hidden temporary ".part-" names until each file is whole or cut short by Stop. When the journal matches, the job asks "Resume it?" through the host before it starts, using a Yes/No box whose default and escape are No. Our GUI test helpers do not know about any of this. FileNames lists every entry in the folder, so it would report the journal and parts as if they were outputs. Existing comparisons like QStringList{"book_1.mp3"} would then fail even though the visible result is unchanged.

In this helper header I skip names that start with a dot in FileNames, the same way the other helpers for files in a folder now skip them. I prefer that to excluding the one journal suffix, because the temporary parts are hidden too. I add AnswerResume. It waits for an alert whose text is kResumeQuestion, which I take from lists/list_run.h rather than copying the string. It then clicks Yes or No and reports in words when no question appears or the box lacks those buttons. The ANSWER_RESUME macro wraps it in QVERIFY2 like FOLLOW_ALERT. I find the button through box->button, so a box offering only Ok fails clearly instead of crashing. ClickOk separately falls back to No, so a stray question is dismissed by its safe answer.

Tests should confirm three things. After an unfinished run the journal still exists and the visible names are unchanged. Answering No on a rerun renders from the start as before. A test that waits on the first audio of the first file has to watch the ".novel_1.mp3.part-" file, not the final name.